Some stored procedures find the id of the row they have just inserted by searching for the values they wrote. When several connections run the same procedure with identical arguments at the same moment, a call can come back with another call's row, so two callers share an id and one row is never returned to its writer. The existing concurrency test only checks that nothing is lost or locked, so this goes unnoticed. Each call must always get the row it wrote, with both the embedded engine and a configured server.

The existing test, EightConnectionsOneFileNothingLostOrLocked, runs the load helpers against one database and checks for failures and for problems reported by load::problems. That proves rows are neither dropped nor blocked by locking. It never checks which id each caller gets back. A procedure such as SP_512_INC_NF_DEST_PA inserts into DOCTO_TRANSPORTE and then probably selects the id by the values it just wrote. If two identical inserts land before either lookup runs, both lookups can match the same row, and both callers get that id.

I could rewrite each procedure to capture its own generated id. That would mean touching every body that uses this pattern, and it would not be uniform across the two back ends. I would rather make the engine run writing bodies one at a time: the embedded engine's write lock on one side, an advisory lock on the server on the other. The insert-then-lookup sequence then runs as a unit and the procedures stay as they are. The engine-side work lives elsewhere and still needs a look to confirm both paths really hold the lock for the whole body, not just for each statement.

The test itself is a new case beside the existing one in ConcurrentRegistration. Four threads each open their own Connection and call the procedure 40 times with exactly the same arguments, recording the returned Docto_Transporte_ID. Throwing gtest assertions from worker threads is awkward, so each thread stores any exception text in its own slot and the main thread checks those after join. The test runs against a configured server when there is one, otherwise against a temporary database file named with the pid, which it removes at the end, as the existing test does. It needs includes for set, string, thread and vector, plus the header that provides Connection.

The test pins down three things. No thread reports an error. The set of all returned ids has exactly threads times calls members, so no id is handed to two calls. A final count of DOCTO_TRANSPORTE rows matching the user and IE_DESTINATARIO is at least that number. I use "at least" because a shared server database may already hold matching rows from earlier runs.